The test file for frame output mixes two concerns. Besides checking that pictures reach the adapter in order, it carries a table test of the raw frame output formats (rawh263, rawh264, rawmjpeg, rawyuv, rawrgb): their descriptions, MIME types, extensions, codecs and flags, plus the case-sensitive name lookup. That pulls a muxer header into a file that is otherwise about delivery. I want this file to cover only frame delivery through the adapter, so it stays focused and no longer depends on the muxer's lookup.

Right now the file includes engine/FFmpegMuxer.h only for the FrameOutputFormats test. That test calls FindFrameOutputFormat for each raw format and compares long_name, mime_type, extensions and video_codec against a table, and expects audio_codec to be AV_CODEC_ID_NONE. It also expects the flags to be exactly AVFMT_NOFILE | AVFMT_NOTIMESTAMPS, and it expects the upper-case "RAWRGB" to give nullptr. None of the TFrameOutputTest fixture tests need that header. The format check is about how the muxer registers and finds formats, not about pictures going through an adapter.

This fits the wider tidying going on around it. The CLI commands now share one signal-stop helper instead of each having its own sigwait class. The encoder tests now share a helper that starts a slow task and waits for progress. Here I drop the format test and the include. Before I do, I need to make sure this metadata is still checked somewhere, probably next to the muxer's own tests. If no such test exists, I should move this one there rather than lose it. Otherwise nothing would check the exact flags or that lookup is case-sensitive.

Nothing else in this file should change. The anonymous-namespace fixture and EveryPictureReachesTheAdapterInOrder stay as they are. After removing the header, I have to confirm the file still builds. FrameOutput.h or the test-support headers may have been getting AVOutputFormat or codec IDs from the muxer header without saying so. If the remaining tests use those, they need the right header included directly.